The native stepping road keeps raw class version tags and a process-wide dictionary watcher (whose callback gets no user data) to decide when its earlier checks still hold. A class that ends up without a version tag fails its check and is refused the native road, and own_method repeats its class lookup on every call. Classes and dictionaries should share one "unchanged since last checked" record, and classes that cannot be tracked should still be checked in full.

Right now State holds ok_self_type, ok_self_tag, ok_engine_tag and ok_log_tag, plus dict_watcher (-1 meaning every tick is checked in full). self_type_check and its siblings store the tag after their lookups and return false when has_version_tag fails, so such a class is refused. Run::own_classes_unchanged compares tp_version_tag against the saved tags. State also keeps a ReturnedMaps memo of the maps `step` returned. I am replacing the tag fields with three seen::Seen records, ok_self, ok_engine and ok_log, from core/seen.hpp, and dropping the include of virtual/returned_maps.hpp. Each check marks the class before its lookups, which run no code, and forgets the mark on any failure. A class that cannot be watched is then checked in full on every call instead of being rejected. The `returned` memo goes away; Run's last_snapshot covers handing back the stored snapshot.

I am also adding a per-method OwnMethod cache (type, seen, own) so own_method repeats class_finds only when the type differs or its mark no longer holds. The instance-dictionary check still runs every call. Tests should pin down three things: redefining a step method on the class after a cached result sends it off the native road; a failed check leaves no stale mark; and a class without a tag still gets full checks on each call.